The settings blocks exchanged with the tracker (main, network, inputs, RS-485, CAN, 1-Wire) are identified everywhere by bare integers 0, 1, 2, 3, 5 and 6. Nothing stops a caller from passing 4 or 7. The encode and decode switches quietly fall back to "empty" or "failed" for such values, and a reader has to remember which number means which block. I want blocks identified by name, with the compiler catching a missed case. The block list and sizes should be usable outside the editor binding. Wire ids, sizes and the values reported on a write failure must stay exactly as they are today.

Right now `BlocksOf` builds a vector of ints. It always holds 0 to 3, adds 5 for anything past the first firmware generation, and adds 6 when `HasOneWireBlock` says so. `BlockSize` maps those same ints to the `k...ConfSize` constants, or `NetConfSize` for block 1. `EncodeBlockFromEditor` and `DecodeBlockIntoEditor` switch on the int with a `default` that returns empty or false. `ReadAllBlocks` and `WriteAllBlocks` push the int straight into the packet id, adding `kWriteIdBase` when writing. The number does three jobs at once: it is the protocol id, a loop index and a switch label. Nothing in the type says which values are legal.

I'm introducing a scoped enumeration with one enumerator per block: Main, Net, Inputs, Rs485, Can, OneWire. Each underlying value must equal today's wire id, so 0, 1, 2, 3, 5, 6. The packet code keeps a plain `static_cast<std::uint16_t>(block)` for reads and `kWriteIdBase + static_cast<int>(block)` for writes. The gap at 4 stays.

`BlocksOf` and `BlockSize` are pure facts about the protocol and have nothing to do with the editor binding. I'll move them, together with the enum, into a model-level header. The test helpers that build plausible and patterned block bytes can then include it directly. I'm probably looking at `model/Blocks.h`.

In both switches I'm dropping the `default` label and putting the fallback return after the switch. That way the compiler's switch-coverage warning flags any enumerator that gains no case. A `default` would silence that warning. The trailing return still handles a value that isn't one of the enumerators.

`WriteAllBlocks` reports which block failed with a small adjustment. Blocks below 4 return the id plus one, and higher blocks return the id unchanged. I'll express that as `block < BlockId::Can`. Can is the first enumerator past the gap, so this compares the same way as `< 4` did. It relies on the enumerators being declared in ascending order, which I'll keep. The returned numbers must not shift, because whatever shows them to the user probably depends on them.

Several call sites have to change with this. The profile file code casts `record.blockId` to int today and will cast to the enum instead. That value comes from a layout table rather than straight from the file. If a layout ever held an id with no enumerator, encoding would return an empty vector. The `bytes.size() != record.length` check would then reject it, and decoding would return false. Those are the same outcomes as before. The round-trip test iterates `BlocksOf` and uses `block` in `SCOPED_TRACE`, which needs an explicit int conversion. `PlausibleBlock` and `PatternedBlock` in the test bench take the enum, and the patterned fill keeps casting the block to `std::size_t` so its generated bytes don't change. Any other caller of `BlocksOf`, `BlockSize` or the encode and decode functions still needs a look for int arithmetic.

For tests, the existing round-trip over every block and firmware should pass unchanged, since the bytes are identical. I'd add checks that each enumerator's integer value equals its old wire id. I'd also check that `BlocksOf` yields the same sequence as before for first-generation and later firmware, with and without the 1-Wire block. Finally, a forced write failure should return the same block number as it did previously.